The render command writes disc artwork as BMP, PNG, SVG, PDF, Gerber or DXF, but nothing suits photoplotting on film. Film is exposed emulsion side down, so the picture often has to be mirrored left to right, and sometimes black and white must be swapped. Today that needs an editing step outside the tool, which is slow for large, high-dpi pictures and easy to get wrong. I want the command to write a mirrored and/or negative raster file directly, and to accept TIFF output with CCITT Group 4 compression as well, under .tif or .tiff.

parse_render walks the arguments and treats --inverse, --crop, --progress and --report as bare switches. Each one is refused when a value is attached ("takes no value") and refused when given twice. After the loop, cross-checks reject combinations that make no sense, such as --inverse on an absolute disc or --code-table on an incremental one. Mirror and negative fit this same pattern: they are plain booleans, so I add --mirror and --negative to the "takes no value" list and give each a "given twice" check, worded like the others. The request fields mirror and negative go on ExportRequest next to crop.

Both switches only make sense for pixels. The vector formats are written from the figures, and flipping or inverting them is a different problem that nobody has asked for. So after parsing I refuse the switches when an output file is named and format_info(request.format).raster is false. The have_output condition does not matter yet. Without it, a run with only --save-design or --code-table would be checked against the default format, Bmp, which is raster, so it would pass all the same. The message lists the raster extensions. That list has to come from the format table, not be hard-coded, so it stays right when TIFF joins.

extension_list used to take a bool meaning "code table or artwork". A third group, raster, does not fit a bool, so it becomes FormatGroup with Artwork, Raster and CodeTable. The --code-table error now passes FormatGroup::CodeTable where it passed true, and the no-argument default still means the artwork list. The help text has to name .tif and the CCITT Group 4 compression in the --output description and gain entries for the two switches. I keep the help lines short enough to match the existing layout.

The actual flipping happens in pack_row in the new raster writer: mirror reads the pixels right to left, negative exchanges black and white. The parser only carries the flags through. I still need to check that the export path passes them to pack_row for every raster format. For BMP in particular, rows are handed over bottom up, which must not interact with the left-right mirror. The .tiff alias is handled in format_of_path, so the parser gets it for free.

Tests should cover several things. Both switches must parse, with "takes no value" for an attached value and "given twice" for a repeat. They must be accepted with .bmp, .png, .tif and .tiff outputs and refused with .svg, .pdf, .gbr and .dxf, with the refusal naming ".bmp, .png or .tif". They must not be refused when there is no output file. The --code-table error text must still end in ".csv or .h". Rendering a small disc with --mirror should give the pixel-reversed rows of the plain render, and --negative should give the complemented bits, with the padding bits past the width still clear.